tarvik-cli always writes the firmware image, even when the Tarvik already runs that version. On a site with many encoders, a batch rerun re-flashes every unit for nothing, which takes time and carries some risk. I want `--skip-current` to leave alone a device whose running firmware matches the image's version. The run should say so in the user's language, exit with 0, and write a history record saying nothing changed. Separately, scripts using `--json` have no single closing line that says how each device ended, whether it changed, and with which result.

Today a `--json` run's last line depends on how the run went. A successful update ends on the WM_UPDATE_DONE line, which carries the result, currentVersion and logFile. A run that finds no device prints two lines: a start line and a WM_CONNECT_DONE-style line with outcomeName CONNECT_FAILED. The current tests pin exactly that: two lines for the silent device, and the update's done line as the very last line. A program driving many devices therefore has to know every possible ending shape to tell what happened to a unit.

I want one closing JSON line for every run, emitted after everything else. It carries notification DEVICE_RESULT, resultName, exitStatus, changed, current, and the versions. When a history record was written, it also carries that record and the history file path. I could add the fields to WM_UPDATE_DONE instead, but runs that never reach an update (no device, check only, already current) have no such line. A separate final line works the same way in every case. As a result, the no-device test now expects three lines. The third should say CONNECT_FAILED, exitStatus 1 and changed false, and should have no history object, because nothing was recorded. The update test reads the done line from second-to-last and expects the new line last, with changed true, UPDATE_OK and versionAfter 2.15.

For `--skip-current`, the front end probably compares the version found on connect with the version to flash, using a numeric comparison: V2.07 against 2.7 counts as equal, while an unknown image version never matches. If they match, it skips the update entirely. It says "Already current" in the locale's text, and emits an ALREADY_CURRENT JSON line when `--json` is set. It writes a history entry with result 0, changed false, and the image name and SHA-256 it compared against. The log line stays in English, like the rest of the log.

The main edge case is a device that answers from its boot loader. Its running version is not the image's, so it has to be flashed exactly as it would be without the option, and the closing line must report changed true. The "changed" flag also has to cover a failed update that still moved the device off its running firmware. A check-only run or a run that declines the update, with no record, needs its own result name. The multi-device runner has to pass the option on to each child and into the retry command. The per-device progress view has to treat an already-current child as succeeded, not as a run that ended without a result. The exit-status help text should mention that 0 can also mean already current.

The tests need to pin what the device actually receives. After stopping the simulator, no message may carry the start-update (0xEF), erase (0x51) or data-block (0x50) command byte at offset 4. I parameterize over English, German (de_DE.UTF-8) and JSON, and give each case a printable name so test output stays readable.

For each case I check that the history file has exactly one line with ALREADY_CURRENT, result 0, changed false, the image name, versionAfter 2.15 and a 64-character SHA-256. The JSON case also checks the closing line's changed false, current true, resultName, historyFile and embedded history object. A second test starts the simulator in its boot loader with `--skip-current` and compares the flash dump at 0x80000 with the image. These assertions rely on small JSON field readers (JsonText, JsonInt) from the tests' support code, which I still need to look at or add.